The monitor feed on the relay side puts every row into display words before it hands an update over: it decodes the single-byte text, builds the "FROM :K -> text" and "N -> text" strings, cuts long rows with a mark, and writes " *gone*" for freed slots. Those wording choices belong to the view, not the relay's reporting layer, and they pull text-decoding concerns into it. Updates should carry the rows as the relay reported them, already cut to what a view keeps, and the view should put them into words, with the same text as today.

Today the feed keeps its own private copies of what changed: `m_routes`, `m_traffic`, `m_sent` and `m_slots`, beside an `m_update` that holds only the header, the link's health and the send counters. `take()` swaps those containers out under the mutex. After releasing it, `take()` turns them into `QStringList`s and a `QMap<int, QString>`. It uses `fromSingleByte`, a local `shortRow` that cuts at `MonitorFeed::kRowChars` and appends " …", and `kGone` for freed slots. So the relay layer depends on the single-byte decoding and decides how a row reads.

I want `MonitorUpdate` itself to hold the raw rows: routes as `QByteArray`s, traffic rows with from, kind and text, sent entries with stream and text, and a per-slot state with its callsign. Their small structs move out of the private section to namespace level, because the view and the test recorder need them. With that, `m_update` can gather everything. The separate containers go away, and `take()` reduces to exchanging `m_update` for a fresh one under the lock. It still fills in the status, trimmed to `kStatusChars`, and clears `m_pending`. The recording functions push into `m_update.routes`, `m_update.traffic` and `m_update.sent`, and `keepLast` trims the traffic and sent containers.

I could keep the formatting in the feed and only move the helpers. But then the feed would still own the row wording and still need `net/SingleByte.h`. I prefer one place on the UI side that turns a row into its text: a small header with a function for each kind of row. The monitor views call it in `apply()`, and the test fake calls it in `RecordedFeed::shown()`. Keeping one formatter for both means the tests check the real wording and not a copy of it.

Several details must survive the move. `rowText` already stores at most `kRowChars + 1` bytes, so the view's formatter must still cut at `kRowChars` and add the mark when the text runs past that. The check is on the whole row including the prefix, as `shortRow` did. A slot that is in use shows its callsign, a freed one shows " *gone*", and any other state shows an empty string. In `apply()` the `isEmpty()` checks become `empty()` for the standard containers. The view's trimming to `kTrafficMax` and `kSentMax + 1` stays as it is. I still need to check whether anything else reads `MonitorUpdate`'s fields as strings.

Tests should pin the rendered text through the shared formatter. That covers the "FROM :K -> text" and "N -> text" forms, single-byte characters decoding the same as before, and the cut with its mark exactly at the limit and one past it. They should also cover routes in first-seen order, callsign, gone and empty slot rows, and the traffic and sent lists still keeping only their last rows between two looks.